The benchmark programs each build their own demo university the same way, with the same copied code, and only some of them can reuse a university made earlier. Every benchmark should make its test university through one common path, so building it stays consistent and a prebuilt university can be reused everywhere.

This benchmark builds its university inline. It creates the database at the temporary path, fills it with fillDemoUniversity at the given scale with password "bench", sets the login "bench", and prints how long the build took. Another benchmark carries the same block, plus a branch that copies a university file named in argv[3] and then adds the login. That duplication is why only one of them can reuse a prebuilt university, and why any change to how the university is made would have to be repeated in each place.

I will put the building into a shared helper, makeUniversity(path, scale), in a new header, bench_university.h. The other benchmark keeps its argv[3] option by setting PLAM_BENCH_UNIVERSITY before calling the helper, and this file probably gains the same reuse for free. The helper must still set the "bench" login in both branches, because the sign-in that follows depends on it. It should probably keep the timing printout too, so runs remain comparable. A quick check should confirm that both benchmarks still open the resulting file and sign in as "bench", with and without the environment variable set.